Two editor test files each define their own identical copy of the helper that turns a "|" caret marker in test text into a buffer coordinate. The copies can drift apart. The marker parsing should live in one place that every editor test uses.

Today the Unreal styling test and the highlighter test each carry their own TakeMarker in an anonymous namespace. The two bodies are identical. Each one finds the first '|' in the text and removes it. It counts the newlines before that point to get a 1-based line, and takes the distance from the last newline to get a 1-based column, returned as a TQNBufferCoord. Any fix or extension, such as more than one marker or a missing marker, would have to be made twice. I'll move the function into a shared test support header under ../support, QNTestMarkers.h. Each test then includes that header and drops its local copy. This fits alongside the rest of this cleanup of repeated code in the indicator, UTF-8 and benchmark code.

The shared version has to keep the same signature and the same 1-based semantics so that existing call sites compile and behave unchanged. I still need to check that the support header is on the test include path and builds where both tests build. It is also worth noting the case where no marker is present. indexOf then returns -1 and the remove call receives a negative index. Callers currently rely on a marker always being present. A small test could pin down the column and line for a marker at line start, mid-line, and on a later line.